Test certificates always carry a P-256 key, and the resulting PEM is small. Because of that, nothing exercises what happens when a certificate or key is handed to a program through a terminal in line mode, which keeps only 4095 bytes of a line. We want tests to be able to request certificates whose base64 lines are well over that limit, issued by the same test root so that existing trust setup still applies.

In the header, makeTestCertificate takes a TestCertificateRequest holding a common name, SAN lists, usages and validity, but no key type. The implementation hard-codes a P-256 keygen. A separate TestKeyType enum, used by the key-only helpers, sits below makeTestCertificate and already lists RSA, several EC curves, Ed25519, X25519, Ed448 and DSA. I'll move that enum above the request struct so the request can hold a keyType field. The default stays kP256, so existing callers keep the key they get today. makeTestCertificate then calls the existing generate(type) helper rather than doing its own keygen. I'll also add kRsa4096, since a 4096-bit RSA key gives one PEM base64 line of over 4,000 bytes. Reusing the enum is better than adding a separate certificate-only key flag.

There is one edge case. Because signing uses SHA-256 with the issuer's key, or the certificate's own key when self-signed, a self-signed request has to use an RSA or EC key. X25519 cannot sign, and Ed25519 and Ed448 don't use a separate digest. I'll document that limit rather than special-case it. The fixture side also needs work. CertificateFiles has to keep the root and mint leaves on demand, and a largeTestCertificates helper should combine RSA-4096 with a hundred extra DNS names so that both the certificate and key lines exceed 4095 bytes. A test should confirm that those blobs pass through a line-mode terminal intact and that testCertificates still verifies against trustTestRoot.